The month grid, year view and day hints need to know, for each day, how many occurrences of repeating entries fall on it. Today the only way to learn this is to build every occurrence in full, with its start and end times converted through the time zone, just to see which days it covers. Over a whole year that is slow, and it is too slow to keep the views responsive or to work out in the background. I want per-day coverage of a series produced cheaply and agreeing exactly with the occurrences listed elsewhere, including exclusions, changed occurrences, all-day and floating entries.

Right now between() walks the rule seconds over a window padded by two days on each side. It drops any second found in m_excluded, either as an exact second or as the encoded whole-day marker, and any second that a changed occurrence replaces. Every second that survives goes through made(), which builds an Occurrence with real QDateTimes, then through touches(), and the results are sorted at the end. A day index only needs three numbers per occurrence: the first day, the start second within that day, and the last day. Paying for full QDateTime construction and zone conversion on every occurrence across a year is what makes this expensive.

I will add a path that fills a caller-owned vector with plain day spans for a date range. The exclusion check has to be identical in both places, so I am moving it into one helper, isExcluded(), and between() will call it too. That keeps the day counts and the listed occurrences from drifting apart. For placement I will ask a per-zone wall-to-local placer, which the caller supplies through a LocalPlacer. That way the cache is shared across every event in the table and not rebuilt per series. All-day and floating events get the default zone's placer.

I am not writing a fast path for every zone. When the zone comes from the file itself (m_described), libical is what interprets it, and I would rather go through made() for each occurrence than re-implement its VTIMEZONE handling. The same fallback covers any second the placer cannot place, such as a wall time that does not exist. Going through made() and then spanOf() there gives the correct answer, only more slowly.

The end has to follow made() exactly. For all-day events, floating events, and lengths that are whole days, the end is the wall clock at s + m_length, placed separately. Otherwise it is the start moment plus the length. An end at or before the start gives a one-day span. Otherwise the last day is taken from the local time of end minus one second, so an event ending exactly at midnight does not spill into the next day. spanOf() mirrors this for QDateTimes by stepping back one millisecond. The rule window starts m_length plus three days before the first day, so a long event that began earlier is still found, and it runs three days past the last day to cover any zone's offset from the local clock. An invalid range or a reversed range yields nothing. Cancelled changed occurrences are skipped. The remaining changed occurrences are added from their own start and end, since their rule seconds are already excluded.

The header needs declarations for isExcluded, placed and daySpans, plus the span type. The store that builds the yearly index probably needs to call daySpans per event and may move that work off the GUI thread. I still need to look at how it reports completion and how it folds in rule edits.

A test should pin down several things. Counts are empty until the year's index arrives, and listeners are told when it does. The choir shows on the 4th, the trip shows on its first day, and the excluded Saturday counts zero. A changed rule shows up at once, for example two occurrences a day from a BYHOUR rule. The first occurrences on a day come sorted by start. I would also like to check that daySpans agrees with between() across a daylight-saving change and for a file-described zone.